Screen readers handle the quiz window's read-only text box poorly. It is only exposed through generic widget handling, so the text is not read reliably line by line. Arrow keys also step through wrapped visual rows, so one line of text can be spoken twice. Blind users need each line of text read once.

The accessibility factory in this file maps class names to custom interfaces. It returns OptionAccessible for OptionButton and BarAccessible for EllipseShape, a plain QAccessibleWidget with the Notification role for one class, and nullptr for anything else. TextBox, a QPlainTextEdit subclass, has no entry, so it gets Qt's default treatment. I am adding a TextBoxAccessible and a TextBox branch that builds it from qobject_cast<TextBox *>(object). The branch goes next to the existing ones, since the factory is already the single place where class names are matched.

The accessible wrapper alone won't help if plain Up and Down still move by wrapped row. So TextBox also overrides keyPressEvent. When no modifier other than the keypad one is held, Up and Down move by NextBlock or PreviousBlock. Every other key still goes to QPlainTextEdit. Tests should check that the factory returns the new interface for TextBox, that Down with a keypad modifier moves one block, and that Shift+Down still selects.